The current network type and the "renew the address on next connect" flag are process-wide globals in the settings appliers. They are not tied to any adapter, so two adapters share one value. This state belongs to the adapter session. The settings code should stop owning it and use the session's copy instead.

Right now the appliers file keeps two file-scope atomics, g_currentNetworkType (starting at kNetTypeInfrastructure) and g_addressRenewalPending (starting at false). It exposes them through CurrentNetworkType/SetCurrentNetworkType and AddressRenewalPending/SetAddressRenewalPending. Per the header comments, the applier, the restore and the general settings dialog write the network type. The renewal flag is set while the link is down and cleared when a network name is set. Because these are globals, a second adapter overwrites the first adapter's value. I'm moving both pieces of state to the adapter session, not wrapping the globals in a per-context map, since the session already represents one adapter. So I delete the globals and their accessors, and the appliers header includes src/device/adapter_session.h. The mode and NetworkType constants also move to that header, so kNetTypeInfrastructure and friends come from the session now. The constants header keeps a pointer comment saying where they went.

Every caller of the removed accessors still needs a look and must switch to the session. That includes the restore path, the general settings dialog and whatever sets a network name. The <atomic> include goes away here. A test should check that the network type starts as infrastructure per session and that setting it on one adapter leaves another unchanged. It should also check that setting a network name still clears the renewal flag.